The result file names its columns only by short names such as Ta or Rh, while the window shows Japanese labels with units. The file should carry a Japanese label and unit for each value, and reading such a file back should still find every input.

StateValue is the single table of the 22 values in file order. The window's labels and decimals, the command line's reports and the batch columns all come from it. Each entry has a name, a member pointer, a window label with the unit folded in, a decimals count and an input flag. Nothing describes how a value is titled in the result file. I could parse the window label to split out the unit, but that text is shaped for the dialog. Keeping separate fileLabel and unit fields, with the unit stored without parentheses, lets the file format decide how to join them. The unit may be empty for dimensionless values.

Every one of the 22 entries needs both fields filled in. The writer of the result file must then use them. The reading side must map a Japanese header back to its input field. In BatchOutputRows, an input's column is now found by passing each header through inputFieldOfHeader, which is probably what makes such a header count. A test should check that every entry has a non-empty fileLabel and that the file labels are distinct. It should also check that a batch file with Japanese input headers still yields the same series rows as one with short names.